While a run plays, the time bar's slider and its "Γραμμή …, χρόνος …" read-out are redrawn on every tick of the animation. That is wasted repaint work on each tick, and nobody can read a label that changes that fast. The bar should follow a playing run at most ten times a second. When the run pauses, or the user scrubs, it should show the row on screen straight away. The soak checks must also allow for the read-out lagging during play.

Right now the bar connects the driver's rowShown signal directly to showRow, so every tick rewrites the read-out and moves the slider. The read-out already has a fixed width so that a tick repaints only the read-out and the slider. Even so, that repaint still happens on every tick, and the tick-with-repaint benchmark pays for it. I want to throttle on wall-clock time instead of counting ticks. Skipping every nth tick would tie the refresh rate to the chosen speed. A single-shot QTimer of 100 ms solves that. The first tick after a quiet spell shows at once and starts the timer. Later ticks only mark a refresh as due, probably when the run is playing and the timer is already running. On timeout the bar shows whatever row is on screen then.

Two cases must not wait for the timer. A pause must show the current row exactly, through the playingChanged path. A scrub must too, so the slider's valueChanged handler seeks and then shows the shown row itself rather than relying on rowShown. The soak invariant currently demands the exact text for the shown row. It now has to accept the live label while playing, on both the wave screen and the pulse screen's bar.

The test drives the ticks itself with the run timer off. After six ticks the read-out still says row 0, because only the first tick is shown at once. Then it spins the event loop for 150 ms, which is longer than the period. By then the shown row should be 10, since ticks keep to even rows, and both read-out and slider should show it. One more tick followed by a click on play/pause must put the slider at row 12 immediately.